The editor has no auto-correct. Words from the user's correction list are not replaced as the user types in a document. The feature's preferences (on/off, ignore case, keep case, correct on mouse down) have no effect on open editors. Typing should correct listed words, and changing the list or the options in the preferences should take effect in open documents.

The child form header declares the editor memo, the document, the lexer and the toolbar state, but nothing that watches typing for corrections. The main form now builds the auto-correct options into the document settings from the chkEditorAutoCorrect* checkboxes and keeps the user's list in AutoCorrectItems. No document consumes either yet. I plan to give each child form its own corrector object, attached to its edit memo in the constructor, after the memo exists. It gets the list and the options in actUpdate, the same place the other settings go, so a change in the preferences reaches every open document.

I forward-declare the class in the header, keep a private pointer and add a const accessor. Other code, and tests, can then reach the corrector without having to go through the memo. The pointer is a raw pointer, and I assume its parent, the memo, frees it. That ownership still needs checking.

actUpdate has to run before the first keystroke, or the corrector starts with an empty list. A test should check that a listed word typed in the editor is replaced, that ignore-case and maintain-case act as set, and that turning the option off stops all corrections.